If a desktop command throws a C++ exception while handling a message from the page, the exception escapes the WebKit message handler and takes the whole window down. Instead, the window should stay alive, and the page should get an error reply for that call.

Right now on_message calls bridge.commands.dispatch with an inline lambda. That lambda replies with a JSON string through webkit_script_message_reply_return_value, or sends an error message if the CommandResult holds an error. Nothing catches an exception thrown inside dispatch. The call comes from a GLib signal callback, and an exception unwinding through C frames probably ends in std::terminate, which kills the app. The page's promise would never settle anyway. I'll name the reply lambda as `answer` and pass it to dispatch inside a try block. If std::exception is caught, I'll call answer with std::unexpected holding a Chinese prefix plus error.what(), so the page gets an error through the same path. I need <exception> for this.

One edge case is an exception thrown after dispatch has already called answer. That would reply twice on the same held message, and I still need to check how WebKit treats that. I am only catching std::exception, so non-standard throws still escape. A test should register a command that throws and assert that the page receives an error whose message starts with the prefix, and that the process keeps running.